A sticky note saves itself only at particular moments: when focus leaves the body, a menu opens, it is hidden, and so on. Moving it, resizing it, rolling it up, or editing it and then having the program crash or lose its X connection throws that work away. "Show all notes" does not save the shown state either, so a note can come back hidden. Any change to what a note's record holds should reach the file soon after it happens, but unchanged notes should not be rewritten. Under framing window managers, a wrong position reported by the toolkit must not end up in the file.

Right now a NoteWindow writes its NoteRecord only at its save moments. The header comment says outright that it never saves on a move or resize alone. show_hide_message saves only when hiding. The main window's "Show all notes" queues show_hide_message(true) for each hidden note, so showing is never written. "Hide all notes" builds a StoreTransaction, calls set_shown(false), writes to_record() for each note that saves_state(), and commits once. Everything between save moments lives only in memory.

I want a note to write itself shortly after anything its record covers changes: text, title, look, place, size, roll-up, hidden state. Saving synchronously on every event would rewrite the file on every pixel of a drag or every keystroke. So the note calls note_changed() and an AutosaveSchedule driven by an AutosaveTimer decides when autosave() runs. Keeping the schedule and timer in their own classes, forward-declared here, lets the timing be tested without windows. autosave() compares to_record() with last_written_ and writes nothing when they match, so a resize that goes nowhere costs nothing. A failed write is reported once, then not again until a write succeeds, so a full disk does not produce a flood of dialogs.

Batch writes need to keep last_written_ honest. Otherwise each note would rewrite itself right after a batch. I am adding write_notes(tx, notes, error_text). It writes the records of the notes that still save together with whatever else the transaction holds, and on success calls record_written on each note, which also settles a pending change. show_all and hide_all both go through it now. show_all calls set_shown(true) directly instead of queuing the message. restore_notes keeps the records it produced and calls record_written on the surviving notes once the commit succeeds, guarding them with QPointer; expired notes delete themselves and are never kept. While create_from_record fills a note, filling_ keeps it from autosaving half-built state, since the caller writes the result. The autosave starts only at the end of the constructor. The destructor resets the schedule and disconnects the document before the body goes away, so teardown triggers no late write. show_hide_message now saves in both directions.

Moves are the tricky case. Under a window manager that frames the note, the toolkit can report the place inside the frame, (0,0), as the position on screen. Recording that would move notes into the corner. So moveEvent trusts non-spontaneous moves, which come from the program or a drag, immediately. A spontaneous move with a real change marks move_unconfirmed_, remembers the old position, and starts move_check_. confirm_reported_move asks the X server through window_hints::position_on_screen. If the answer contradicts geometry(), it moves the window to where it actually stands, at most kMaxPlaceCorrections times in a row. If the answer agrees, it looks again kPlaceSettleMs later before accepting, because the frame may still be settling. With no X server to ask, the report is taken as it is. place() returns the pre-report position while a move is unconfirmed. to_record and keep_on_current_screens should use place() instead of pos(). The record side still needs checking to make sure it does.

resizeEvent, roll_up, roll_down, set_border and hide_note each call note_changed(). Text and title edits probably need the same hookup through the document and title code. autosave_pending() exposes whether a write is still waiting, which helps tests and shutdown.

Tests should pin down several behaviours. A change leads to exactly one write. An unchanged record produces no write. After write_notes or a restore commit, no autosave follows. A failed write is reported once until a success. A note shown by "Show all" is stored as shown. A spontaneous move that the X server contradicts never reaches the record, and corrections stop after the limit.